The player tests' helper for the suite's synthetic recordings is awkward to use. It hands back the synth options by value, and the writer's report only comes out through an optional pointer. So a test that needs both, such as the short-segment test, must first call the helper just to fetch the report and then play the group by name. The cache also keeps options and report as an anonymous pair and looks the name up more than once. I want each named recording written once and reachable from one place that gives both its options and its report.

Today `Synth(name, report)` keeps a function-local static `std::map` from name to `std::pair<SynthOptions, Report>`. On a hit it checks `made.count(name)`, then indexes `made[name]` again to copy out the report if a pointer was given, and returns a copy of the options. On a miss it builds the options, calls `packtool::WriteSynthetic` into a local `Report`, stores the pair, and copies both out again. Callers mostly want `.outDir`. The one test that compares played frame counts against what was written has to declare a `Report`, call `Synth("short", &report)` purely for the side effect, and then call `PlayIt("short")`, which calls `Synth` a second time.

The root of the clumsiness is that the helper returns a value and uses an out-parameter, when the data already lives for the whole run in the static map. I plan to name the cached entry with a small struct, `Recording`, holding `s` and `report`. The accessor `Recorded(name)` will return a const reference to it. Callers then write `Recorded(group).s.outDir`, and the short test reads `Recorded("short").report.streams.at(0)` right where it needs it. I considered keeping `Synth` and adding a second report accessor, but that leaves two entry points over one cache, which is what I want to get rid of.

Inside, I'll use `try_emplace(name)` so a single lookup both finds and reserves the entry. I'll bind `s` as a reference to the entry's options before checking `fresh`, so the existing body keeps filling `s` unchanged. That includes the `set` helper, which probably acts on `s` by reference. `WriteSynthetic` then writes straight into `it->second.report`, with no local report and no copy afterwards. Returning a reference into a `std::map` is sound here: the map is node-based, so later insertions of other names do not move existing entries, and nothing ever erases from it.

The edge cases behave as before. If `WriteSynthetic` fails, the `EXPECT_TRUE` records the failure and the entry stays cached, exactly as the old code stored the pair regardless. An unknown name still produces a recording with the shared defaults. Because the entry is created before it is filled, a recursive call with the same name during the build would see a half-filled entry. Nothing in the builder calls back into it, so that cannot happen.

I'm also dropping the explicit `s.durationSec = 4`, so the recordings take whatever duration `SynthOptions` defaults to. Before settling on that, I need to check the default against the timings the tests use, such as the `5s:stop` action and the seek to 10:00:02. The other changes are mechanical: the `PlayIt(group, …)` overload, the "types" loop in the switch test, and the two "skewed" uses in the clock-difference test all move from `Synth(...).outDir` to `Recorded(...).s.outDir`. The short test loses its local report and its priming call.

For tests, the short-segment test already pins what matters. Channel 0's I, P and audio counts must equal the `iFrames`, `pFrames` and `audio` of the cached report, with nothing dropped. That check now proves the report served from the cache is the one written for the group that was played. The remaining tests should still pass unchanged, which confirms every group is still found by name.